Changing a Merge node's mix (and likely other Read/Merge/Write settings that the simulation never reads) currently throws away every saved simulation checkpoint, so the next frame re-simulates from the shot's start. Such changes should instead resume from the nearest kept copy. That keeps scrubbing responsive while editing compositing settings.

Today RenderFlow rebuilds checkpoints_ from scratch whenever the graph is not the same, and graphVersion_ bumps on any settings edit as well as on structural edits. So a Merge mix tweak counts as a new graph and forces a full resimulation. Only a tool value change reaches dropChanged(). I want a separate structureVersion_ that counts nodes, connections and the viewed node. It bumps in ViewNode, in TakeFlow, in PushGraphStep unless the caller says the edit was settings only, and in ApplyGraph when undo/redo really alters structure. Each rendered copy records that version. Copies are kept when the structure matches and every node the simulation steps through (stepWanted) has unchanged Read/Merge/Write settings. When they are kept, dropChanged still applies if tool values differ.

The test extends the existing flow scenario. Setting Merge1's mix to 0.5 should change frame 12, and from() should report 9, not -1. Viewing Bleb1 and then switching back should still give the same mixed image.